When the storage appliance stops answering after it has been read successfully, the subsystem keeps reporting its last good status and health, and clients get no notification. It should instead show the offline/failed state, with one notification when that state changes, while keeping the last-read LUNs and other objects.

Today `ZarvoSan::RefreshSubSystem` reads into the spare container. In the success path it compares that container with the current one and sends the changes. When the refresh fails, it only returns `hr`. The current container still holds the last successful reading, including the subsystem's status and health, so the provider goes on reporting a healthy appliance that no longer responds. The failed reading probably already carries offline and failed values. I don't want to swap containers, because that would drop every known object. `SetStatus` covers only status, not health. So I'll add a `FilerObjectContainer` method that copies just status and health from the failed reading. It returns true only when either value actually changes, which means repeated failed polls don't flood notifications.

In `RefreshSubSystem` I'll skip this on the very first reading, which I detect by the worker thread not existing yet, since there is no earlier state to degrade. When the method returns true I'll send a single sync notification with the container's modify type and ID. Tests should pin down four things. A failure after a success gives exactly one subsystem modify notification, and the objects stay unchanged. A second identical failure gives none. A failure on the first reading gives none. A later success restores the status through the normal compare path, which still needs a check.